When the user follows a link inside a result page after a search, the toolbar's Stop, Back, Forward and Refresh commands do not update when that load starts or finishes. They only catch up the next time the monitor looks. Such a load belongs to the user. The toolbar should reflect its start and end immediately, and the page must never be stopped or timed out for being slow, whatever the search's time limit.

Today CQuaerioView connects CEngineStates::PageSettled only to CSearchRun::CheckSoon, so the search run hears when a page settles. Nothing tells the window that command availability changed. The command state is recomputed only when the monitor next polls. For a navigation the user starts after the search, that is too late: Stop stays greyed while the page loads, and Back stays stale after it lands. I want the view to emit CommandStateChanged on both PageStarted and PageSettled. It is the smallest fix and reuses signals the engine states already raise, rather than adding a separate poll or teaching the toolbar about pages. One side effect: when the view is destroyed, the pool stops its busy pages, and PageSettled would then reach a window that is itself being torn down. So the destructor should block the view's signals before it stops the monitor and the pool goes away.

The test should pin down both halves. It sets a tiny time limit, loads the engines, kills timer 1, finishes the first page's navigation, and clears its recorded calls. Following a link should then raise exactly one CommandStateChanged at once. Waiting up to 500 ms, many times the limit, should show no calls on the page, meaning nothing stopped it, and its progress should still be Loading. Finishing the navigation should raise further CommandStateChanged signals and leave the progress Loaded. Whether the fake control's FollowLink reports the start through PageStarted still needs a look.